When a script's idle blocks run out, the headless run gives up at once, even if the program's own timers would soon finish the job, such as a timer that unloads the form. Scripts need dummy waits to let this happen. Instead the run should let the program's timers run on for a short, bounded while before giving up.

Today `HeadlessBackend::idle` returns false as soon as an open-ended, non-modal wait finds no idle action and `stopWhenNoAction_` is on. Due timers never fire, so a script that clicks a button enabling a 3-second self-closing timer never sees the unload. The workaround is a trailing `idle wait 5000` block in scripts, and I can drop that from the upgrade test. Raising `runLimit_` would be the wrong knob, because a repeating timer would keep the run alive for the full hour.

My plan is to replace the flag with an optional grace period, set by the runner to ten seconds. When no action is left, I record `noActionSince_` from `now_` and allow waits until `*request.until - *noActionSince_` exceeds the grace. This check has to follow the `!request.until` guard, because it dereferences `until`. Any successful idle action resets the mark. A repeating timer such as the minute tick then stops the run after the grace instead of looping. The "timers past an hour" case must still report "no action left". The test should pin down an unload at virtual time 3000 after the click.